Today, if the programmer board loses its power or its cable partway through an operation, the program keeps reading and writing as if it were still there. It should notice that the board has gone silent, stop the operation with a device error, and not report success. The check itself must never disturb the part in the socket, including a serial EEPROM on its two-wire adapter.

Operation::ConfirmBoardAnswers exists but has an empty body, so nothing stops an operation from carrying on against a dead board. Direct port I/O reports no errors, and a missing port simply reads FFh. A board that has lost power or its cable therefore looks like a blank read, and a program run "succeeds". The new board-answers module already latches test patterns, reads them back and throws BoardStoppedAnswering when they do not come back. I only need to fill the body so it forwards to board::ConfirmBoardAnswers with the right SocketUse.

The edge case is which lines the check may move. A serial part's adapter puts SCL on CE and SDA on D7, so kTwoWireAdapter must keep both lines still. I pick it when device.DeviceType is "S" and use kParallelPart otherwise. I do not put that judgement inside the board module, because Operation is what knows the device type. The callers, MainForm's click path and its safe-point hook, are wired to this method. A test should run the check with each kind of part in the socket and show that the part's activity counts (starts, stops, clocks, writes, pulses) are unchanged before and after.